When a capture run goes wrong, the tool leaves a mess and says little. If the disk fills up while a video is being exported, ffmpeg quits and the only message is something like "ffmpeg stopped taking frames: Broken pipe", which does not tell the user what to do. The sound-track writer can produce a truncated file and still report success. Pressing Ctrl-C kills ffmpeg along with the tool and leaves partial files behind. The tool should name a full disk plainly and refuse truncated output. On an interrupt it should remove whatever it had started writing, say so, and exit with a failure status.

Today `addFrame` writes each frame's pixels to the encoder's pipe in a loop. It retries on EINTR. On any other failure it prints the errno string and returns false. By then ffmpeg has usually died because it could not write its output, and a full disk is the likeliest reason. The user gets "Broken pipe" and has to guess. I want a separate `reportEncoderGone` step. It closes the pipe, reaps ffmpeg with `waitpid`, and checks free space where the output lives. If there is less room than one frame's pixel buffer, it says the disk is full. Otherwise it reports the exit status or the signal that ended ffmpeg. Reaping first also means the status is real and not a zombie's. The space check goes into a free function, `diskFullAt`, declared in the header, so the sound-log writer can use it too. That writer gets no failure signal from `sf::OutputSoundFile`, so it has to compare the file size after closing.

`diskFullAt` runs `statvfs` on the parent folder of the absolute path, because the file itself may not exist yet. It multiplies `f_bavail` by `f_frsize`, which counts the space an unprivileged writer can use. If anything fails it returns false, so the message falls back to the generic ffmpeg wording rather than blaming the disk wrongly. Using one frame's size as the threshold is a heuristic. A nearly full disk with a little room left will still read as not full, and that case is acceptable.

For interrupts, I plan to put ffmpeg in its own process group by calling `setpgid(0, 0)` in the child right after fork. Then a terminal Ctrl-C reaches only the capture tool. The tool can stop the encoder itself through `abandon` and delete the partial video and hashes. If ffmpeg shared the group, it would die first, and the tool would report that as an encoder failure. In the write loop, an EINTR has to be checked against `interruptSignal()`. If an interrupt is pending, `addFrame` returns false with no message, since the main loop prints the "stopped by" line and exits with status 128 plus the signal number. This relies on the handler that `catchInterrupts` installs not using SA_RESTART. That still needs checking, because otherwise the write never returns EINTR. The header comment on `addFrame` should describe both ways it can return false.

Tests should cover these cases. With a path whose folder does not exist, `diskFullAt` returns false. A huge byte count on a real folder reports full. An encoder that exits early produces the status message. A SIGINT during capture leaves no video or hashes file and exits with 130.